Very long rows in the list view get slower to paint the further right they are scrolled. Each repaint of a long, left-to-right row measures its text from the first character up to the visible area, so a line of many thousands of characters scrolled near its end does a large amount of repeated work on every scroll step and every repaint. Painting a row should cost about the same wherever it is scrolled to, with glyphs, kerning, script runs and tab stops landing in exactly the same places as today. Memory use should stay small and bounded.

Today `paintInView` builds a fresh `LineWalk` over `row.text` and steps it from code unit 0. Each step advances `x`, and nothing is drawn while `x` is still left of `-edgeMargin`. Pieces end at tabs or while the walk is still off to the left, and the loop stops once `x` reaches `viewWidth + edgeMargin`. So the visible part is cheap, but the off-screen prefix is walked again on every paint. For a row scrolled deep to the right, the cost grows with the scroll offset, not with the view width.

The walk is deterministic for a given font and text. Its whole state between steps is the position, the current run length, the run's script and the accumulated `x`. Once `LineWalk` keeps those four together as a `Place` it can hand out with `standing()` and resume from, I can keep snapshots of a row's walk and start the next paint from the last snapshot still left of the margin. Restoring `runLength` and `runScript` matters: run breaks depend on them, so a resumed walk splits runs and measures widths exactly as a full walk would. Tab widths depend on `x`, and that is restored too. I prefer this to caching per-character offsets or whole-row widths. It reuses the existing walker's stepping logic unchanged, and the memory stays at a handful of small structs per row.

I take a snapshot whenever the walk's position has moved at least `placeEvery` (512) code units past the last stored `next`, or past 0 if none is stored. Snapshots are only ever appended beyond the last one, so each row's list stays in ascending order of position and `x`. To pick a starting point I scan forward and keep the last place where `left + place.x` is still below `-edgeMargin`. Snapshots only cover as far as any paint has walked, but scrolling right extends them naturally. After resuming, `pieceLeft` and `first` have to start from the walk's own `x()` and `position()`, not from the rect's left edge and 0. The drawn substring then starts where the walk resumed. The loop now reads the walk's own `x()` instead of adding up the return values of `step()`.

To key the snapshots, `paintInView` needs the row number, so `paint` passes `index.row()` along. They sit in a per-row map behind `placesOf`, and the map is bounded by `rowsWalked` (256 rows). When it is full and a new row arrives, I clear the whole map rather than track recency. That is crude but cheap, and a cleared row just walks from the start once. The snapshots hold pixel offsets, so they go stale with the font: `widthsFor` clears them whenever it rebuilds `CharWidths`. `setWidestRow` clears them as well, alongside `rowSize`. I still need a look at whether a row's text can change under the same row number without either of those happening, since the map is keyed only by row.

Edge cases: a row shorter than 512 code units in its walked part never gets a snapshot and behaves as before. When every snapshot is right of the margin, `from` stays a default `Place` and the walk begins at 0. A tab right after a resume still measures from the correct `x`. The `beforeX > -edgeMargin` check for drawing at a tab is unchanged in meaning.

A test should paint a long row with mixed scripts, kerning pairs and tabs at several scroll offsets, first with an empty cache and then after snapshots exist. The drawn pieces and their left positions should match exactly. It should also check that changing the font or the widest row leads to a fresh walk, and that more than 256 rows still paint correctly.